When the spool folder holds entries that something else put under the names the event writer is about to use, every event pays for them again. These can be links (even ones leading nowhere), folders, or temporary ".part" names. Each write probes from its own clock name upward, so a few thousand planted names make every write slow, and enough of them make writes fail outright. Separately, a disk outage writes one operator-log line per lost event, with no cause given. Wanted: every event still lands at once under a free name, in order. The log should say once, with the reason, when writes start failing, and once, with a count, when they work again.

Today WriteFileLocked turns the clock into a base number. It starts probing at that base, or just after lastUsed_ when the previous write happened in the same millisecond (haveLast_ and lastBase_ == base). From there it tries names one after another, up to kMaxNameProbes, which is 4096. TryWriteAs reports a name as taken when either the final name or its ".part" name exists. The writer only remembers the last name it wrote itself. If a block of names ahead is held by someone else, each new event with a fresh base walks the whole block again. With more than 4096 taken names in a row, the write gives up, the packet goes to pending_, and the event counts as failed although the disk is fine.

The cause is that the writer forgets what it learned about taken names. I replace the single last-used pair with a run, coveredFrom_ to coveredTo_, of names known to be used by this writer or taken by something else. If the new base falls inside that run, probing starts at coveredTo_ + 1. Otherwise it starts at the base, and the run restarts there. A successful write extends the run to the name written. A round in which every name tried was taken, and none failed for another reason, extends it to the last name tried. A blocked round (a real disk failure) must not extend it, because those names were never shown to be taken. With that memory, the folder strewn with foreign entries costs one long walk, not one per event. So I can raise kMaxNameProbes to 60 * 1000, roughly a minute of names, and still stay cheap afterwards.

I considered only raising the probe limit. That would stop the outright failures, but every event would still walk thousands of names, so the memory is the real fix. The ordering property still holds: names only move forward from the covered end, and the run is anchored at a base the clock produced.

Whether a link leading nowhere counts as taken depends on fs_.Exists. I need to check that it does not follow links and that the rename into the final name never replaces an existing entry. Otherwise a write through a dangling link could create its target outside the folder. I'll state in TryWriteAs and in the class comment that any entry, of any kind, makes a name taken.

For the log I add failedWrites_. Write captures LastDiskFailureText() before anything else can overwrite the reason. When the counter goes from zero it logs the existing WriteFailedText line, plus "Причина: …" if a reason is known, plus a note that events are held in memory. Later failures stay silent. The first write that succeeds in WriteFileLocked logs the recovery line with the count and resets it. That also catches RetryPending flushing the kept packets, so the line appears once, before the new event's own write. The counter and the covered run live under the same mutex as the pending list. The header's description of reporting has to change to match.

Tests need to pin down several things. The failure test should check that its single line begins with the old text, since a reason may follow. The three-kept-events test should expect one line while failing, with "диск заполнен" where the fake's errno reaches the writer, and exactly one recovery line with count 3 after healing. A new test should plant 4000 entries under the coming names, mixing dangling links, folders and taken ".part" names. It then checks that 15 events all write at once, in order, with the right content, and that nothing planted is touched and nothing appears where a link leads.